In headless mode, if the system cannot start the thread that reads standard input, the shell does not end in an orderly way; the failure probably takes the whole process down. It should instead end the session cleanly, just as when input runs out.

Today `HeadlessShell::run` builds a `std::thread` for the stdin reader and detaches it. That constructor throws `std::system_error` when no thread can be made, and nothing in `run` catches it, so the process probably terminates. `spawn_detached` in the desktop runtime and the Win32 `start_detached` already wrap the same pattern in their own try/catch. Rather than add a third copy here, I want one platform call, `start_detached_thread`, that returns a `Status` carrying the system's text. I will move those two callers onto it as well.

On failure the contract says `body` never ran, so the reader's own `ExitRequest` was never posted. I therefore post `ExitRequest{std::nullopt}` myself, which makes the session end exactly as it does at end of input, with no chance of a double post. A test should check that a failed start leads to the same exit as an empty stdin.